The grammar checker misses several common learner errors. It does not flag a simple past used in a passive ("The letter was wrote by my sister"), a participle with an object after "have been" ("I have been studied English"), a noun subject repeated by a pronoun ("My sister she likes music"), or "Yesterday my mother buy". It also misses a bare verb after "in" before a language, and "She is study in the library". Each of these should be caught with a fix and an explanation page. Correct sentences such as "I was told by my teacher" and "He is head of the department" must stay unflagged.

The test file has a table of rows: a label, the sentence, the flagged span, the replacement, the rule id and the corrected sentence. It also has a list of sentences that must pass clean. I add seven error rows and five clean sentences that sit close to them. The passive case keys on a form of be, then a past form, then "by", then a determiner, pronoun or noun, and it needs a participle that differs from the past ("wrote" and "written"). "I was told by my teacher" checks the case where past and participle are the same word. The perfect case rewrites "studied" as "studying" when an object follows. So "He has been taught English for years" has to stay clean, because teach takes two objects.

Some rows come from loosening existing rules rather than adding new ones. In presentWithPastMarker the tagger probably gives "buy" after "mother" the tag VB, so a base form after a noun now counts as present. The gerund-after-preposition rule accepts a capitalised word like "Chinese" as an object. beBareVerb fires after a personal pronoun when a preposition follows, but not "of". That exclusion is why "He is head of the department" is a needed clean case. "I am home in the evening" checks that a noun like "home" is left alone.

The double_subject row expects the span " she " with spaces on both sides and an empty replacement. That pins down how much whitespace the finding eats. The embedded-question row needs a look: its rule is probably an existing one, now meeting "Do you know what does…". "I know what this word means" guards the right word order.